A colour such as --background=#FF8800 is silently read as 000880, because '#' and upper-case A to F count as 0. We keep that reading for compatibility. Under --verbose, though, users should get a warning that says how the value was read and what to write instead.

Today run() parses the options into Options and the Canvas, calls check_options, and under --verbose prints the output format line. The colour parser keeps only the resulting Rgb, so nothing is left that could tell a user their '#' or upper-case digits were read as zero. The Options struct therefore needs to keep the raw text of --background= and --foreground=, pointing into argv. I will add a small cli unit with a pure color_warning(prefix, text) that builds the message string, plus warn_about_colors(options) that prints it. Keeping the formatting pure lets the fuzz harness call it and check that the result is empty, or starts with "warning: " and ends with a newline.

I call warn_about_colors right after check_options, so it runs before the "output format" line. I still need to check whether it respects verbose and silent. The tests expect that --silent together with -v prints nothing, and that a plain 000880 gives no warning. An unset option leaves its text null and must produce no warning. The test also has to confirm that the pixel really comes out as 000880, to prove the reading itself is unchanged.